When a device the updater needs is closed to the current user, such as an environment copy, the other bank's kernel or root filesystem, the EEPROM's I2C bus, or /dev/mem for the PHY registers, the run should not let that refusal pass for something else, like a missing device, a failed probe or a bad environment. It should stop at once with one line that names the device and an exit status of its own. Nothing should be written to flash, to stdout or to the log on NAND. Users then see a permission problem for what it is.

Today an open that fails with EACCES or EPERM probably flows into the same paths as any other open failure. A probe may decide the hardware is absent, the environment reader may treat a copy it cannot open as corrupt, and the run may go on to conclude something wrong or fail with a generic code. I want one place where a permission refusal on open becomes its own outcome. That outcome is UPFW_NO_PERMISSION, -30 in the UpdateCode enum, which reaches the shell as 226. It should be reported as "Error: no permission to use <device> (" followed by the reason, on a single line, before any probe or environment logic sees the failure.

I prefer a dedicated code over folding this into an existing one like a board check failure or a generic error. Permission is a fix the user makes (run as root, adjust groups), and other codes would send them looking at the hardware. EACCES and EPERM both count: /dev/mem usually refuses with EPERM even for some privileged users, so matching only EACCES would miss it. Other errno values must keep their current meaning. The refusal has to come before the upfw.log file on /mnt/nand is opened or created, and before anything touches flash. Otherwise "nothing written" is false. I need to check the order in which the run opens its log against its device opens, and fix it if needed.

The test should drive the simulator's fault file to fail each open, from its first attempt on. It should cover both environment copies (mtd1 under -u, mtd2 under -D 4), the other bank's kernel and root filesystem, i2c-3 and /dev/mem under -a. For each it should check status 226, stderr starting with the message that names the device and holding exactly one newline, empty stdout, flash unchanged and no log file. The file's header comment should also mention closed devices.